The engine test file for the layer raster has grown repetitive. Several very small tests repeat the same set-up: one rebuilds a sample grid only to check that visited marks are cleared, and the polar-angle and vertex-angle checks are split over three tests. The two GL plane tests each copy out the same centroid-and-rotation arithmetic by hand. I want these tests consolidated so that each behaviour is still checked and failures are still easy to read, with less duplicated arithmetic where a sign or offset could quietly go wrong.

Right now OffsetCrossingShiftsRowsOrColumns already finishes by clearing ck_offset_cross, rebuilding with step 3 and checking that grid[0].x is 0 again. Straight after it, RebuildClearsVisitedAndNonPositiveStepStillEnds builds a fresh raster, sets grid[10].visited, rebuilds, checks that the mark is gone, then builds with step 0 and expects 108000 entries. The second test repeats a rebuild the first test already does. Under Angles there are three tests: the axis and diagonal table, the near-axis finiteness sweep together with the origin, and VertexAngle, which builds six PathPoints field by field. In the RasterGl tests, centroid hands back cx, cy and n. Each caller then checks n > 15 and writes out the rotation about (150, 180) itself, with its own dx, dy and radians. The contour test does this twice, once with t and once with -t. The pressure test also runs centroid once more only to show that n is 0 when there is no image.

None of this is wrong. The cost is that the rotation formula exists in three copies, and a sign slip in one copy would go unnoticed. The tiny tests also repeat set-up that the test just before them has already done.

For the grid, I set grid[10].visited just before the rebuild that the offset test already performs. After that rebuild I check both grid[0].x and the cleared mark, and then the step-0 build and its 108000 size. At that point the grid holds 12000 entries, so index 10 exists. For the angles, one test covers everything. The finiteness sweep becomes a single EXPECT on isfinite and the 0 to 360 range, with the value in the message so a failure still says what came out. A small lambda builds the PathPoints. VertexAngle's middle point was a default-constructed PathPoint, which is probably (0, 0), so I write p(0, 0) explicitly to make that visible. The degenerate case, p1 equal to p2 at (10, 10), still expects 0.

For the planes, I considered keeping centroid and only factoring out the formula. But every caller does the same thing with its result, so a helper that takes the plane, dx, dy and degrees and makes all the checks reads better at the call site: the contour test becomes two calls with 75 and -75, and the pressure test one call with -45. The helper does the degree conversion with M_PI, keeps the 1.5 tolerance, and uses ASSERT_GT(n, 15) so an empty plane does not go on to divide by zero. In a void helper, ASSERT returns only from the helper, and that is enough. The empty-plane check becomes a std::count of zero cells compared with engine::RASTER_CELLS. That says "all empty" directly. It needs Plane to work with std::begin and std::end and <algorithm> to be included, and both still need a look. The expected offsets stay as written: 125.5 - 75 and 180.5 - 180 for the contour spot, and 125.5 * 150 / 152 - 80 and 180.5 - 170 for the pressure spot, with the comment about 152 columns stretched over 150 cells kept.

Alongside this, the box-building and bounding-box helpers are moving into the shared insole test support header, so the cross-section and slicing tests use one definition of box_mesh and box_of. That is outside this file, but it comes from the same wish to stop duplicating test scaffolding.

The merged tests must still pin down every behaviour the separate ones did: the shift when the offset crosses, the grid bounds measured before the shift, the reset of the start, visited marks cleared on a rebuild, a step of 0 still ending, exact angles on the axes and diagonals, finite angles near the axis and 0 at the origin, the three vertex-angle cases, both turns of the contour plane, the -45 turn of the pressure plane, and an empty plane when there is no image.